When a DXF read is refused because it would make too many points or need too much grouping work, Read returns false with nothing appended, and the caller cannot tell why. Users with a large drawing don't know which step hit the limit: reading the points, expanding inserts, counting points for parts or joins, or grouping parts or texts. So they can't tell whether turning off grouping would help. A failed read should write a "[CDxf::Read] Too many entities: " line to the error stream that names the step that ran out.

Today every limit in a read ends the same way. TakePoints counts points against kMaxReadPoints, or against kMaxGroupedPoints when grouping is on. When they don't fit, m_bTooMany is set and the read fails. The part and text grouping has its own kMaxGroupingWork bound. None of this records which step gave out, so there is nothing to report. TakePoints is called from several phases, so I need a notion of the current phase rather than one flag per call site.

I'll add an enum of the steps: reading points, inserts, part points, join points, parts and texts, plus a none value. m_nStage holds what TakePoints is counting for at the moment and defaults to kStepReadPoints. Each phase sets it before it counts. When something runs out, the step is copied into m_nTooMany. A static TooManyLine maps a step to the line to print, so the wording lives in one place. I keep this separate from m_bTooMany and don't fold it in, because an insert that would copy too many shapes ends the read without a step. In that case m_nTooMany stays kStepNone, and TooManyLine still has to give a sensible line for it. Both fields must be reset at the start of each Read so one read's failure doesn't leak into the next.

The Read comment documents the new error line, so tests can pin it down. They should build files that trip each limit and check that the error stream starts with the fixed prefix and names the right step. They should also check that a failure still leaves the shape list untouched, and that a successful read writes nothing.